Each route handler in the documents and handover-evidence endpoints builds its own path pattern. It repeats the organization prefix regex, reads ids by position and converts them itself, and checks roles by hand: only evidence upload checks for OWNER, inline. This makes it hard to see who may call what, and easy to miss a role check. A bookkeeper's client membership also needs to count as a manager everywhere in the same way. Each route should state its path with named placeholders and the roles it admits. The service should enforce both before any handler runs, so refusals and not-found answers stay consistent across routes.

Today each route in installDocuments goes through svc.route with a hand-written regex. A local `org` string, "/organizations/([^/]+)", is concatenated in front, and ids are matched as ([0-9]{1,18}). The handler then reads them with ctx.param(2) and std::stoll. Every route is registered as Access::Member. The only role rule lives inside the POST handover-evidence handler: it compares ctx.role to "OWNER" and throws 403 OWNER_ONLY. The rest of the service uses the same pattern, and passkeys repeats its own digit check. So the rules for ids and roles live in many places, and nothing lists them together.

The shared service header now has per-route role sets: Roles::any, owner, figures, bookkeeping and of. Roles::allows treats the stored ACCOUNTANT role as MANAGER. There is also a svc.member helper that takes a path below the business and a Roles value, and Ctx::id(name) returns a numeric placeholder the service has already checked. I switch this file to that form. I could have kept svc.route and only swapped the inline check for a Roles test inside the handler. That would leave the check in the handler, where it can be forgotten, and the route would not carry its roles for listing. Declaring the roles at registration lets the service refuse before the handler runs, and lets a route listing show them.

For the routes here: upload and both GETs of documents and evidence take Roles::any. Evidence upload takes Roles::owner, which keeps the 403 OWNER_ONLY code it had. The id routes become "/documents/{doc}" and "/handover-evidence/{evidence}", and they bind ctx.id(...) where they used to call stoll. The include changes to documents.h, which probably declares installDocuments. The service source now includes it in place of a shared declaration.

The edge cases are in the ids. The old regex only matched 1 to 18 digits, so anything else fell through the router. With [^/]+ the service's id check must reject empty, non-digit and over-long text. From the passkeys code the answer for that is probably 404 NOT_FOUND, but I still need to check how Service reports a bad id. Rows of another business still give 404, because the query keeps `org_id = ?`. A non-member should also get 404, not 403, as the Access comment describes.

Tests should cover these cases. A non-owner posting evidence gets 403 OWNER_ONLY, and an owner succeeds. An ACCOUNTANT member can read documents. GET /documents/abc and a 19-digit id both answer 404. A document id from another business answers 404. Evidence downloads still return CSV as "text/csv; charset=utf-8".